There are two problems in the main window. First, a long status message in a fixed-width status-bar panel, usually an error that ends in a file path, gets cut off, so the file name at the end cannot be read. It should stay readable and the full text should still be reachable. Second, when a track is unticked in the grid and a playlist is built right after, that track still appears in the playlist. It should be left out.

Today PanelText and SetPanelText go straight through to the QLabel in panels_, so the label holds the full text and a long one is cut off by the fixed panel width, kPanelWidth. I want to elide in the middle with the label's font metrics. The room is the panel width minus twice the frame width, with a small margin. Eliding in the middle keeps the start of the message and the file name at the end. Because the label then holds shortened text, PanelText can no longer read it back. So I keep the unelided strings in a new panel_texts_ array and return those. The tooltip shows the full text only when the text was shortened, and is cleared when it fits. BuildStatusBar should set its initial "-:--" through SetPanelText so the stored copy matches. A test should check that panel 2 stays 100 pixels wide, starts with "Co", ends with "mp3", contains the ellipsis and fits. It should also check the tooltip and PanelText, and that "OK" leaves no tooltip.

For the playlist, unticking a track raises TrackMemStale. The jukebox reloads TrackMem at StartSequence but RunPlaylistRanking does not, so RunPlaylistRanking probably ranks against an old copy. I'll move that reload into a LibraryTables helper, ReloadTrackMemIfStale, and call it from both places instead of copying the code. A test should untick one of three tracks, run PlaylistOuter, and expect two entries without that track and TrackMemStale back at 0.